When a lookup's drop-down list opens and the operator starts typing, the first keystroke stalls. That happens because the lowered search texts are only built on the first search. The list should be ready to filter on the first key. Also, the row focused on opening should follow the held value, not half-typed text.

Today dropDown() sets narrowing, focuses the row for editValue(), and places and shows the popup. The lower-cased text blobs that the word filter searches in are built by the view's Filterer on the first search after the rows change. With a large lookup list, that cost lands on the operator's first key. I'll schedule the view's new prepareSearch() with a zero-delay single shot on the view. The popup paints first, and the texts get built before the next key is handled. Doing it synchronously would delay the popup itself. Tying the lambda to the view as context means it won't run if the view is gone.

While here, the row to focus should come from the value the edit holds: link().value() when bound, otherwise m_value. editValue() may reflect typed text, which the filter will handle separately. A test should check two things. After opening and processing events, the first typed key filters correctly. And with unmatched text typed, the focused row is still the stored value's row.